When a signal or the desktop session's end arrives while Tickora is already asking the user what to do about a failed save at closing ("Try Again" / "Quit Without Saving"), the run does not end cleanly. The question stays up with no one left to answer it, and the unsaved files are never reported on standard error. The run should end as it does on a signal: the question goes away unanswered, each unsaved file is told on standard error, and the exit status is 1.

Today the signal handler and the session manager's commitDataRequest both call a free function, closeControlPanel, in the startup code. It switches notices to standard error and then closes the Control Panel, or quits when there is none. If panelClosing is already blocked inside ui().showMessageDialog for the failed-save question, closing the panel again does nothing useful. The modal question keeps waiting, and when it returns, panelClosing only looks at the button. It never looks at whether the run has since been told to end. So the stderr report and the exit status of 1 are lost, or the panel stays open after "Try Again".

I'll move that logic into App as a public endRun(), because only App knows whether it is in the middle of asking. panelClosing sets m_askingAtClose around the dialog call. If endRun() sees that flag, it rejects the active modal QDialog, taken from QApplication::activeModalWidget(), and returns without closing the panel again, since the close is already under way. After the dialog returns, panelClosing checks m_noticesTo again. If it is now StandardError, the answer is ignored, the unsaved list is printed and true is returned. That printing moves into tellUnsaved so the early path and the after-question path share it. The call sites in the startup code switch to app.endRun(), and closeControlPanel goes away. This needs the QApplication and QDialog includes.

A test should close the panel with the reminder path replaced by a directory, and call endRun() from inside the dialog hook. Only one dialog should appear. The panel should be gone, stderr should contain "Tickora ended without saving your reminders to …" with the directory error, and the exit status should be 1.